The benchmark header's comments still say that a load for play reads the saved list twice, once for the preview and once for the pairs. The core's load now reads the file only once. The comments should state this so the load rows and their baseline are read correctly.

This header declares the benchmark runs and rows. Two comments describe the load path as it used to be. The one on twoListReadsRun says its baseline is "the two whole-file UTF-8 reads" that a load for play makes. The one on coreLoadRow says setup::loadSelectedList does "both reads" before the split into two word arrays, the shuffle and the per-pair diagnostic line. The core load now reads once, so both comments are out of date. I am keeping the baseline as it is rather than renaming or dropping twoListReadsRun. The two-read baseline still works as a yardstick, and it now shows what the single read saves. So I will reword it as what a load for play used to do, and say it now reads once. For coreLoadRow, "both reads" becomes "its one read", and the rest of the description stays as it is.

This is a comment-only change, so there is nothing new for a test to pin down. I should still check whether the code that prints these rows, or any docs, carry labels that describe coreLoadRow as doing two reads. If they do, those labels should be updated to match.